Decoding large images is slow because most of the time goes to page faults. The pixel buffer is touched 4 KiB at a time right after it is made, and each page faults separately. Large image buffers should be cheaper to fill. Zeroed pixel buffers should also stop costing time and memory for pages that are never written.

Today MemAlloc is a bare std::malloc. The decoders that need zeroed pixels (TGA, PNG, BMP run-length) allocate with new (std::nothrow) std::uint8_t[...](). That zeroes every byte by hand, so the whole buffer is faulted in 4 KiB at a time before decoding starts. A calloc-based zeroed allocator can skip that work when the C library hands back fresh pages that are already zero. Giving large blocks an madvise(MADV_HUGEPAGE) hint should cut the faults to one per 2 MiB. I only hint for blocks of at least 32 MiB, since those are images written whole right after they are made, and for smaller blocks the hint is not worth it. malloc gives no 2 MiB alignment, so I round the start up and the end down to 2 MiB boundaries. If that range is empty I skip the call. madvise is only a hint, so I ignore its result: on systems without huge pages the block keeps its ordinary ones.

The decoders then need a MemFree-based owner instead of delete[], so the header gains a deleter and a MemBytes alias, and m_pixels and m_runLengthPixels probably need that type too. A test should check that the zeroed allocator returns all-zero bytes, both below and above the threshold, and that null is still reported on failure.